Opening a project file reports "was loaded successfully" even when the project's image or folder then fails to reopen. That error has its own message, but the status line still claims success. The status should say the project was not loaded completely.

Today menopenproj_Click gets past the check that Projectfilename still names the file, and then always sets the "was loaded successfully" status. That check only catches a load that closed the project. When the image or tiles folder is reopened without asking, a failure there shows its own message but leaves the project open. So the success status is wrong. I don't want to return results through the open routines. Instead I'll use a member flag, inputOpened_. Each open entry point (mnuFileOpen_Click, Command29_Click, Command14_Click) clears it first and sets it only where the open really succeeds. For openSourceImage that is after "Image loaded...". For a folder it is when getdirinfo returns 1, or when Check2 is checked.

In menopenproj_Click I set the flag to true just before the reopen step. A project with no image or folder to reopen then still counts as loaded. I still need to confirm that the reopen goes through those entry points, so that they reset the flag. On failure the status names the file and says the image or folder could not be opened, and the handler returns early. A test should load a project whose image is missing and check the status text. A project with no input at all should still report success.